The export canvas keeps a reusable offscreen surface that only ever grows. It is sized to the largest width and the largest height seen so far. So exporting a very wide expression after a very tall one leaves a surface that is both wide and tall, far larger than either export needs, and that memory stays held. The surface should still be reused for similar sizes, but it should not balloon this way. Separately, the ink-bounds helper's name should say that it measures grey ink, the grey level Save Image packs, not any colour.

Today ExpressionCanvas::paint takes the surface's size, expands it to the area's size, and resizes whenever that differs. Growth is per axis, so a wide area followed by a tall one yields the product of the two maxima. The surface never shrinks. The reuse is deliberate: exporting many expressions in a row should seldom allocate a new picture. I want to keep that, but cap the waste when the expanded size is much bigger than what the current area actually needs.

My plan is to resize only when the current surface is too small in either dimension, so a surface that already fits is left alone. When it must grow, I compute the expanded size as before and compare its pixel count to the area's pixel count. I keep the expanded size if it is no more than twice the area or within a floor of 4<<20 pixels. Otherwise I resize to exactly the area's size, dropping the accumulated extent. Both products go through long long so large widths times heights do not overflow int. The floor means small and medium exports still get the grow-only behaviour. Only pathological shape changes reset the surface. The callers of paint pass the area and draw at the surface's corner, so a smaller reset surface must still hold the whole area, and it does.

The rename from inkBounds to greyInkBounds touches the declaration, its recursive call on format conversion, the call in fitted, and the formula test. Other callers elsewhere still need a search. A test should export a wide expression, then a tall one, and check that the surface is not sized to both maxima while the exported picture's ink is unchanged.